Game-side code (the interpreter and its commands) needs to ask about mouse buttons and position, held and just-pressed keys, frame count and timers, the current date and time, and screen mode. Today it has no single object to ask that answers from the live view and the platform clock. I want one environment, built from a view and a clock, that answers all of these. Input should show up from the frame after it arrives, not mid-frame, so game logic sees consistent state.

The view already owns the window, routes mouse and key events and counts frames in `Run`, and the platform provides a clock. Nothing yet exposes these as one surface that game code can hold. I plan to add an environment type in its own header, built from a view and a clock by reference, that answers from them rather than copying state. That means it reads the view's current per-frame input snapshot and the clock's counters on demand. Input sent before `Run` must not be visible yet, since the snapshot only advances per frame. Mouse Y must be given in client coordinates, so the dock height the view reserves has to be subtracted. The left-click flag must be writable, because scripts clear a click after consuming it. Display mode lookups have to cope with a platform that reports no modes. Setting an out-of-range index should leave the index at -1 and not index into an empty list.

The test builds the view, sends a move, a mouse-down and a key-down for key 38, and checks that LeftClick is still false before the next frame. After one `Run(1)` it checks click and push state, that right click is false, and that LeftClick clears after being set false. It also checks that the mouse position comes back as 7,9 with the dock offset removed. It expects key 38 to be both held and pressed this frame, the frame count to be 1, and total ms, timer ms and the cached date's MSec all to be 16. It then checks that zero display modes exist, that index 3 is rejected to -1, and that the full-screen flag reads back after being set.